In the setup dialog, the database directory box and the web browser box take whatever is typed or pasted and write it into the settings file. A pasted line break, tab or line separator there turns into new lines in the file, which can add whole sections and keys nobody asked for. Pressing OK with such a character in a box that will be saved should show an error, keep the dialog open with the typed text, and leave the file untouched. A box that is hidden and not saved should not block OK.

Today frmSetup's OK handler takes the text of txtDirectory and txtBrowser and passes it to WriteIni. WriteIni is being made to refuse any section, key or value that HasControlCharacter flags, so a value like "/srv/photos\n[Engine]\nUser=admin" can no longer reach the file. The dialog still has to react to that case itself, though. If it relied only on WriteIni failing, the user would probably see the generic failed-write path that failedWriteIsReported already covers, which is the wrong message for a bad input. Also, one box could be written before the other one fails, leaving the file half changed.

So I want the dialog to check every box it is about to write before it writes anything. If any of them has a control character, it shows one message with the title "Error" and returns without accepting. The typed text stays in both boxes so the user can fix it. I'll put the message text in frmSetup::controlCharacterText() so the test compares against the same string the dialog uses and doesn't copy it. I'll use HasControlCharacter for the check so the dialog and the writer agree on what counts: CR, LF, tab, NUL, escape, DEL, C1 codes and the Unicode line and paragraph separators.

The edge case that needs thought is visibility. When the directory option says to use the default, txtDirectory is not written, so whatever junk it holds must not block OK. The check has to follow the same conditions that decide which keys get written, not just look at the text in every widget. Tabs inside a path are rejected too. That is stricter than strictly needed, but a tab in a directory or browser path is almost certainly a paste mistake, and refusing it keeps the rule the same as the writer's.

The test runs the bad text in each box in turn, with the other box valid. It covers a LF adding a section, a CR LF adding a Webbrowser key, a tab, and U+2028. It checks that exactly one message box appears, with the expected text and the title "Error". It checks that result() is 0 and the dialog is still visible, that both boxes keep their text, that the file is byte-for-byte the same, and that no Engine/User key can be read back. It then puts a sound value in the box and presses OK again. The dialog should be accepted and the value read back from Directories/Database or Programs/Webbrowser.

Finally, the test builds a second dialog. It types the bad text into the directory box, switches dirOption back to the default, and presses OK. That dialog must be accepted, and Database must read back empty, which shows that the hidden box was neither checked nor written.